The receive side can only read from a serial box. Users want to decode straight from a sound card (an audio server source) and to play back recordings in place of the live input. These inputs can end or fail, and the user needs a clear message saying why. Tests must be able to stand in for the sound input and for recordings without real audio hardware.

Today the test fakes cover only the serial side. FakeSerialOpener hands out FakeSerialPorts, and a FakeSerialPort records calls like SetRts and Wake. The SerialPort interface is gaining two queries, Ended for a recording that has handed out its last byte and FailureReason for a source that can say why reads fail. There is also a separate SoundPortOpener, installed with SetSoundPortOpener, that OpenSound consults when SoundInput().Chosen is true. TReceiveSide::Poll uses Ended to stop a recording, and ReportFailure uses FailureReason in its messages. Without fakes for these, none of that is testable.

I'm extending FakeSerialPort rather than writing a new fake class. It already does reads and waking, so a sound port or a recording is just a FakeSerialPort with an End flag and a Reason string. End is atomic because Poll runs on the window's timer while the input thread reads. Reason is set before the port is handed out. FakeSoundOpener mirrors FakeSerialOpener: it registers itself in its constructor and unregisters on destruction, so the opener is back to nullptr ("built without sound input") after each test. It logs each source and centreHz it is asked for. A Refusal string makes it fail with that error. NextBytesPerRead and NextReason configure the port it creates. Tests should pin down a few things. Opening with sound chosen should ask for the configured source and centre. A refusal should be reported with its reason. A failed sound port's reason should appear once in the stop message, falling back to "read error" when the reason is empty. A recording whose End is set should make Poll return true and reopen the chosen input.